Every address book snapshot and every index build re-reads and re-parses the whole vCard store file, even when nothing has changed since the last read. With a large address book this repeated parsing is wasted work on a hot path. Reads should reuse what was already parsed as long as the file on disk is unchanged. The people list must still be exact: a file replaced or edited from outside the app, and the app's own writes, must show up on the next read.

Right now readPeopleLocked opens AddressBook::storePath(), reads all the bytes and runs VCardFile::parse every time it is called. writePeopleLocked serialises the list and hands it to writeText. Nothing is kept between calls, so repeated snapshots and index builds pay for a full parse each time. The fix I want is a file-static cache holding the path, the last-modified time and the size of the file, plus the parsed QList<Person>. The cache is only reused when all three still match what QFileInfo reports. I could key on a content hash instead, but that means reading the whole file on every call, which is a good share of the cost I'm trying to avoid. Checking metadata is cheap.

A missing file gets size -1, so "no file" is a state the cache can hold and compare against. After a successful write I put the list that was just written straight into the cache, with the file's fresh metadata, so the next read doesn't parse it again. If the write fails, I clear the cache completely. The file might be partly written, so the next read has to go back to disk. Since these are the *Locked helpers, the cache is probably only touched under the same lock as now, but I should confirm that every caller holds it.

One weakness is a same-size rewrite that lands within the timestamp resolution, which the cache would not notice. The test should replace the file from outside with different content after a read has filled the cache. It should check that the next allPeople() returns the new people in order. It should also check that createPerson still hands out an id above the largest one in the replaced file.